The SIMD vector type aliases used by the audio kernels (the float, int and double vectors in the shared helper header, the AVX-only wider ones, and the 16-bit sample vectors in the PCM conversion code) are named like ordinary identifiers rather than the way the project names its types. That makes them read like values or functions at a glance, and short generic names of this kind could also clash with similarly named types elsewhere. Please bring every one of them in line with the project's type naming convention, everywhere they are used, without changing any behaviour or generated code.

The shared helper header defines the vector aliases in an anonymous namespace inside keb: Float4 and Int4 as 16-byte float and int32 vectors, Double2 as a 16-byte double vector, and under __AVX__ the 32-byte Float8 and Double4. Right below them is the Load template, with a Store next to it as the call sites show. The PCM conversion file adds its own Short4 and Short8 for 8- and 16-byte int16 vectors. The FFT passes, the dot-product kernel, the overlap-add code and the PCM routines spell these names in signatures, locals, lambda parameters, Load template arguments and __builtin_convertvector targets.

The names themselves are the problem. Without the T prefix the project probably uses for types, Float4 reads like a function or constant, and a bare Float4 or Int4 in an anonymous namespace in a header is the kind of name another header might also define. I want them renamed to TFloat4, TInt4, TDouble2, TFloat8, TDouble4, TShort4 and TShort8, so each one reads as a type where it appears.

I could leave the old names as extra aliases to keep the change small, but then both spellings stay in use and the inconsistency remains. Wrapping them in a nested namespace would deal with a possible clash but not with how they read. A full rename is mechanical, and since these are typedefs of vector_size types, nothing about layout, lane counts or the code the compiler produces changes. I will rename them in every file that uses them rather than only in the defining header.

There are a few places to be careful. The AVX aliases sit under #ifdef __AVX__, and so do the overloads of SwapParts, RealPartsTwice, ImaginaryPartsTwice and ReverseValues that take TFloat8. An AVX-off build never compiles those, so a name I miss there only shows up in an AVX build. The type also appears where a quick search for declarations would miss it: as the second argument to __builtin_convertvector (the nested conversions in RoundToPcm16 and the single one in TruncateSaturated), in brace-initialised constants like TFloat4{} - 32768.0f and the signs vectors, in the clipped lambda's parameter, and as Load<...> template arguments. The Lanes helper uses a generic V and needs no change. The RoundToPcm16 overload on four values only changes the type names it spells; its clamp bounds and the 1.5 × 2^23 rounding shift stay exactly as they are. Likewise Widened, WidenedToFloat and Narrowed keep their shuffle indices and memcpy reinterpretations.

Other files I have not opened probably use these aliases too, since the header is shared. I need to search the whole project for each old name, whole word only, so that a word like Float4 inside a longer identifier or a comment is not rewritten by mistake. Then I build with and without AVX enabled, because the compiler is the real check that nothing was missed.

There is nothing new to test, since behaviour must not change. The existing tests for RoundToPcm16, Pcm16ToFloat, Pcm16ToInt32, SaturateToPcm16 (including its out-of-range flag), the FFT radix passes, DotProducts and the overlap-add truncation should pass unchanged on both configurations. The clean compile with __AVX__ defined is the check that matters for the wider-vector code.